`galvora make` prints its help whenever -h or --help appears anywhere, even as a value such as a title of "-h". The album folder must not exist, so an album cannot be remade in place. One unreadable picture stops the whole album. Wanted: help only when it is really asked for, plus `--replace` and `--keep-going` options.

Today `RunCommandLine` checks `rest.contains("-h")` or `"--help"` over the raw arguments after `make`. So `make --title -h` shows help instead of making an album titled "-h". I want the header to declare `AsksForHelp(arguments)`, so the option parser's source, which knows which options take a value, decides. Probably it joins each value to its option first, so that a value never looks like a flag, and it stops looking at "--", after which everything is a picture path. The caller then calls `AsksForHelp` in place of its own check.

`MakeOptions` gains `replace` and `keepGoing`, both false by default. The comment on `output` should point to `replace`, since with it the folder may already exist. The actual replacing and skipping of pictures happens in the making code, which still needs a look. Tests should check that `--title -h` is no help request while `-h` and `--help` alone are. They should also check that both new flags parse and default to off.